The test double for a standard input that cannot be read returns a hard-coded error message. That text can drift from what the program actually reports: FdInput messages now use lowercase, as in "is a directory". Tests relying on the double should see exactly the error the real reading path produces.

Today FailingInput::ReadAll returns a fixed Error whose text is "read /dev/stdin: is a directory". That string is written by hand. Its wording has to be kept in step with whatever FdInput builds from errno. The FdStreams tests are moving from "Is a directory" to "is a directory", and from "Broken pipe" to "broken pipe". That shows the message format is owned by the fd layer, not by this double. So I want the double to produce its failure the same way the program does. It will open "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold the descriptor in a UniqueFd so it is closed on return, and hand it to FdInput under the name "/dev/stdin". Reading then fails with EISDIR through the real path.

This needs fcntl.h and util/fd.h. The FdInput is a temporary, so the UniqueFd must outlive only that call, and it does. I still need to check that the tests that use FailingInput expect the exact text FdInput now produces.